Two problems in the XG effect editing. First, a new effect that was never saved still shows a tab in the XG effects window: while it is unsaved, and still after the user closes the editor and declines to save it. The window should show only effects whose files exist, and the effect count should match. Second, when an effect's file did not read completely, a save from the editor silently writes only the part that was read, and the rest of the file is lost. The editor should ask first. If the user declines, the file must stay untouched.

Today `TFormXg::CreateEffectPages` adds a tab for every entry in `XgData.Effects` and returns `XgData.Effects.Count()`. A new effect is in that list as soon as it is created, so it gets a tab before any file exists. When the editor closes without saving a new effect, `closeEvent` only calls `XgData.RemoveEffectFile` to drop its entry from the memory list. The `XGEFFECT` object stays in `XgData.Effects`, so the next XG window still shows a tab for it, and the status count is still two instead of one. The model has stopped following the files.

I will handle this in two places. In `CreateEffectPages` I skip any effect whose `FilePath` is set but whose file does not exist, and I return the number of tabs actually built, so the status text agrees with them. An effect with an empty `FilePath` keeps its tab so the user can still see it. I also considered not adding a new effect to the model until it is saved, but the editor needs it in the model while it works.

The closing path needs more care. After `CloseXgEffectsWindow`, an unsaved new effect has to be removed completely: its memory-list entry dropped, a defaults viewer showing it closed, its frames in any open XG window detached and their tabs removed, the editor's own pointers and the tree and params pointers cleared, and finally the effect deleted from `XgData.Effects`. The XG window needs a way to forget an effect so that a frame being read does not keep a dangling pointer.

For the second problem, `WriteEffect` calls `SaveEffectFile` directly. When the target is the effect's own `FilePath` and `ReadFault` is not empty, I will ask through `YesNoDialog` with a question built from the path and the fault. A "No" returns false and leaves the file alone. I clear `ReadFault` only after a successful save over the effect's own file, so the next save does not ask again. A save to another path never asks. The model-side memory save can also be declined now, so both `WriteMemoryFile` and `mEffManagerClick` should skip their "Unable to save" error when `MemorySaveDeclined()` says the user chose not to save. I still need to check how `SaveEffectFile` keeps the old file as ".bak".

The tests should pin down the following. For the first test: after a new effect "z" is created, a reopened XG window lists only "Reverb". Closing the editor with "No" asks once, closes the window, leaves one effect that is still the original, leaves no "z.ini" entry and posts no reload. A window reopened after that shows only "Reverb" and "Effects: 1". For the second test, use the damaged fixture cut at byte 7000, which loads 11 types. After a name change, "No" must leave "rev.ini" byte for byte unchanged, create no "rev.bak", raise no error, keep `Modified` set, and show the exact question that names line 171. "Yes" must leave "rev.bak" equal to the old bytes and write a file that reads back whole with the new name and all 11 types. A further save must ask nothing, so the question count stays at two.